Checking whether a track already holds a file's bytes currently reads the whole file into memory before comparing. When a batch of replacements involves large files, each check needs as much memory as the file. That works against the wider aim of never holding a large track whole. The comparison should give the same answers while using only a small, fixed amount of memory per file. A file that cannot be sized or read should count as not matching.

Today TrackHolds calls FileBytes, which reads the entire file at the path into a std::vector through istreambuf_iterator. It then compares the file's length with the track's Size() and runs std::equal against the track's Data(). A file of several gigabytes therefore costs a buffer of the same size just to answer yes or no. A side effect is that an unreadable file yields an empty vector, so it "matches" an empty track.

I want to ask std::filesystem::file_size first, using the error_code overload. If there is no track, if the size query fails, or if the size differs from bytes.Size(), the answer is false straight away, and nothing is read. Otherwise I open the file and read it in fixed 1 MiB chunks into one reused buffer. Each chunk is compared against the held bytes at the running offset, and the check stops at the first failed read or mismatch. Memory-mapping the file would also avoid the copy, but the stream read is portable and enough here.

Because the size is known up front, a short read means the file shrank or could not be opened, and that becomes a mismatch. A size-zero file against an empty track still returns true, since the loop never runs. FileBytes and the <iterator> include go away. std::min and std::equal probably already come in through <algorithm>, but that still needs a look.

Tests should pin down these cases:
- an identical file larger than one chunk;
- a file that differs only after the first chunk;
- a file whose size differs;
- a missing path, which must now be false;
- an empty file against an empty track.